The replay viewer's "MM:SS" time label is built by chaining several small temporary strings on every call, which is wasteful for text that is probably refreshed often. It should be formatted with less allocation, while producing exactly the same text, including minutes wider than two digits past 99.

Right now minutes_seconds turns milliseconds into whole seconds and calls a small lambda twice. Each call builds a std::to_string result, prepends "0" when the value is under 10, and then concatenates the results around ':'. That creates several intermediate std::string objects just to produce a five-character label. I want to write the digits straight into a stack std::array with std::to_chars, add the colon and the leading zero by hand, and build the one returned std::string from the filled span.

A 48-byte buffer is enough even for extreme int64 values: two fields of at most 20 characters, two padding zeros and a colon fit, so to_chars cannot run out of room. Looping over an initializer list of the two fields keeps the padding logic in one place. A test should check that 0 gives "00:00", 59999 gives "00:59", 60000 gives "01:00", and 100 minutes gives "100:00".